Under kernel pacing the sync worker sleeps once per batch of cycles, but it still makes a separate send call for every cycle of that batch. The point of the mode is to wake and enter the kernel as rarely as possible, so the system calls should drop as well. Each wake-up should hand all of its cycles to the kernel in a single call, with every packet carrying its own cycle's launch time. Packets the target asks for again must not wait behind the batch, and no audio already taken may be lost when the session ends or says goodbye.

Today, with `pacing_` set, `sendListed` calls `sendSocket_->sendLaunched(sends, wakeAt, plan_.due())` on every turn. The first turn of a batch passes a wake-up time a `PACING_LEAD` before the due time and sleeps there. The later turns pass zero and go straight through. Either way each turn is its own call, with a single launch time for the whole list. `receiveAll` reads only on the wake turn, after that turn's packets have gone out. So a waking batch has already sent its first cycle before it hears any resend requests, and those requests can only land in later turns.

I want one call per wake-up. To get it, the socket has to take one launch time per packet and a separate wake-up time: `sendLaunched(list, launches, wake)`, where an empty list only sleeps. The worker then splits into three pieces. `wakeForBatch` sleeps to the lead before `plan_.due()`, resets `batchLeft_`, and records the probe. `sendListed` copies the turn's list into `batch_`, with `plan_.due()` for each packet in `batchLaunch_`, and decrements `batchLeft_`. `sendBatch` hands over everything collected and clears `batched_`. I could keep the per-turn call and only spread the launch times, but that leaves the system-call count unchanged, and that count is exactly what pacing is meant to cut.

Reading moves to the start of the batch. On the turn where `batchLeft_` is zero, `turn` wakes first, takes a fresh `now`, and calls `receiveAll(now)` before anything is listed. Under pacing it then returns without reading again, and `receiveAll` no longer needs its `wake` argument. This way, whatever the target asked for is listed in that same batch. `turn` notes whether `listResends` put anything in the list. A batch that holds resends is sent at once, because a slot that was asked for again should not sit waiting while later turns take ring slots. The batch also goes at once when the feed's drain is no longer `Streaming`, since near the end timing and the final reports matter more than saving a call.

The hard edge is the ring. A packet waiting in the batch still owns its ring slot, so a later turn must not reuse that slot while it waits. I cap the batch at `batchRoom_`, which is the smaller of `BATCH_LIST` (twice `SEND_LIST`) and half of `ring_->size()`. Before listing, if `batched_ + k` would exceed that room, the batch goes first. The copy loop also stops at `BATCH_LIST` to protect the array. Once the state is neither streaming nor disconnecting, or right before `disconnectExchange`, whatever is batched is audio already taken and has to be sent before the session ends.

The socket side still needs checking. It converts each launch time to the discipline's clock. It must accept a list longer than one system call's batch (`Socket::SEND_BATCH`). Since every packet goes to the first one's target, it should refuse a list whose first buffer has no target. Test doubles that override `sendLaunched` must follow the new signature.

For tests, the socket test should check three things: an empty list only sleeps, a single packet waits for the wake-up, and a list longer than `SEND_BATCH` with launch times past, present and future arrives intact and in order. The lab test should record each hand-over's launch times and check several properties. Every packet appears exactly once. Launch times within one call step a cycle apart. Each call is later than the one before it. Early hand-overs happen only near the stream's end when nothing was re-requested. The stream should also stay intact byte for byte.